Message-box styles and answers are passed around as plain ints. A style packs its buttons, its icon and its default button into magic bit masks such as 0x70 and 0x300 that each caller decodes by hand. An answer is just another int. Nothing stops someone from mixing the two up or passing an arbitrary number, and tests compare against raw values like 18. Styles and answers should be distinct, checked types, with named ways to take a style apart, so that mistakes fail to compile and the code reads clearly.

In the Qt window implementation today, `OperadorVentanas::Mensaje` takes an int style and returns an int. `iconoDeEstilo` masks the style with 0x70 itself. The default button is computed inline as `(estilo & 0x300) >> 8`, with a comment about 256 and 512. `botonesDeEstilo` already goes through `Msg::botones`, and `codigoDeBoton` returns int codes. The shared header has the constants as loose `inline constexpr int`s, so a style and an answer are interchangeable, and this file repeats the bit arithmetic.

I'm moving the header to two scoped enums, `Msg::Estilo` and `Msg::Respuesta`, and adding `using enum` so the existing spellings like `Msg::Ok` and `Msg::Critical` keep working. I'm also adding an `operator|` for combining styles and constexpr accessors `botones`, `icono` and `botonPorDefecto`. That way the mask values live in one place, and this file calls `Msg::icono` and `Msg::botonPorDefecto` instead of carrying its own masks. I considered keeping ints and only adding the accessors, but that would not stop an answer from being passed where a style is expected, which is the real confusion. The switch statements in this file keep their Qt mapping. Only the parameter and return types change, and `codigoDeBoton` now returns `Msg::Respuesta`.

Every override of `Mensaje` has to follow the new signature: the console operator, the scripted test operator and the test subclass. Fields like `respuestaSiNo` and the test's response queues change type too. The scripted operator records text prompts with a -1 style, which no longer type-checks, so it needs a named value. If the default-button index is beyond the button list, this file still falls back to the first button through `botones.value`. In the tests, the hard-coded 18 should become a named error-report style, so the check pins down that reports use Abort/Retry/Ignore with the critical icon.